The review screens and the query screens each work out the default "From"/"To" time window themselves, so the two can drift apart. Every screen should open with the same default window, defined in one place, so that a change to that window reaches all of them.

Right now ReviewScreen::InitDates builds the window by hand: yesterday at 00:00:01 up to the current time of Module1::now(), truncated to whole seconds. QueryScreen::InitDates gets its window from query::defaultWindow instead. I will move the single definition into querytools as a free function that calls query::defaultWindow, drop both static members, and have the query screens and the review screens (OPT_Throw_QTY, OPT_Approve_Report) call querytools::InitDates. That way no screen has to derive from either base class to get it. Leaving the copy in ReviewScreen would keep the drift, so it goes.

The review screens need QueryTools.h. While I'm there, newTimePicker can hand off to querytools::newTimePicker. The header comment should now describe what ReviewScreen actually shares. I still need to confirm that query::defaultWindow gives the same range the hand-built code did, including the 00:00:01 start and the whole-second end. A test should fix "now" and check both ends of the window.